When a page has circles the reader cannot be sure about, its note is hard to read. The report writes something like "неясные кружки (задача: ответ): …" followed by a bare list, and the review window has its own wording for the same thing. Teachers want one note, the same in the review table and in the report. It should start with the task, for example "задача 4: неясны кружки 1, 4", use the singular for a single circle, and number tasks across the whole variant, so a second page continues from the first. The existing wording for a page that waits for the variant's last sheet stays, and a marked page with no doubts gets no note.

Today `sheetReportRows` builds the note inline. If `page.unsure` is non-empty, it writes a fixed prefix followed by those entries joined with "; ". Otherwise, if the page is not marked, it writes "оценка на последнем листе варианта". The review window probably has its own version of this text. That is why the two places drift apart, and why neither reads task-first. I want one function in a new `sheets/sheet_notes.h` that takes a `MarkedPage` and returns the note, used by both the report and the review window. The review window then only appends its own "стр. N файла" part. Merely rewording the prefix inside the report would leave the duplication where it is.

The note has to be grouped by task. It is "задача N: неясен кружок K" for one unsure circle and "неясны кружки K, L" for several, with tasks separated by "; ". The task number must be the one in the variant: on page 2 it continues past `SheetLayout::TasksPerPage`, so page 2's second task is 62. I keep the old precedence. Unsure circles are reported even on a page that is not yet marked. The "last sheet" message appears only when nothing is unsure, and a marked, clean page gets an empty string. I still need to look at how `unsure` is stored and whether it carries the task number and circle, or whether I have to regroup from the rows.

The test marks two two-page readings of a variant with `TasksPerPage + 2` tasks. The first pair carries unsure circles: page 1 has task 2 with circle 3, and task 4 with circles 1 and 4; page 2 has task 62 with circle 2. The second pair is read cleanly. The last argument of `page`, 0.1 against 0.5, probably governs this. The test checks four notes: the plural and singular forms together, variant numbering on page 2, the waiting message on a clean first page, and an empty note on the marked second page. It also asserts that no page was refused.